The setup checker, like the bridge itself, still pulls its socket-path limits, its memory-wiping helpers and its coroutine error policy from the bridge's own namespace. Those pieces are generic transport code and are moving into the shared transport layer. Other code needs them too, such as a line writer and a reply framer. The checker has to keep building once they move. Its behaviour must not change: the same socket-path length check and message, the same wiping of the token and of the stack, and the same handling of unexpected exceptions when connecting to the app.

Today the check code includes socket_path, spawn and wipe from the bridge directory and qualifies everything with bridge::. In checkTokenFile it calls bridge::wipe on the token once it knows the file holds one. In checkSocketPath it calls bridge::socketPathFits and bridge::socketPathTooLong, and it reports bridge::kMaxSocketPathBytes. runSetupCheck calls bridge::wipeStackBelow(bridge::kStackToWipe) twice: after reading the token, and after checkApp. checkApp hands bridge::rethrowUnexpected to co_spawn. None of these helpers depend on bridge state. They deal with sockets, memory and coroutines, so they belong in transport next to as_tuple and the line framing. The bridge's main, the app client, the token cache and the usage text are being moved over the same way.

I could keep thin bridge:: aliases so this file needs no edits. That would leave two names for the same thing and hide where the code really lives. In other files I add using-declarations at namespace scope, but here each use already sits in check:: and is fully qualified, so I just replace bridge:: with transport:: where it refers to these helpers. bridge::CancelSignal and the app client stay in bridge, and their includes remain. The new transport includes go after json/ so the list stays in alphabetical order.

Edge cases are mostly about wording and order. The failure line must still read "VELMARIN_SOCKET_PATH: " followed by whatever socketPathTooLong returns. The ok message must still print the limit from kMaxSocketPathBytes. The stack wipes must stay in the same places: one right after the token check, before the socket check, and one after checkApp only when both the token and the socket are usable. checkTokenFile wipes the token before it reports ok, and that order stays. rethrowUnexpected keeps the same signature, so co_spawn accepts it as before. Anything else in the check tree that still includes bridge/socket_path.hpp, bridge/spawn.hpp or bridge/wipe.hpp needs a look. The build files also have to link the check tool against transport if they don't already.

For tests, the existing setup-check tests should pass without edits. They should cover a socket path that is too long, with its failure message and the short-link advice, and one that fits, with the "bytes long; this system allows at most" line. They should also cover a token that is reported but not shown. If the check tests assert the exact limit in the output, they should now take it from transport::kMaxSocketPathBytes.